On MinGW builds, a thread that has had a warning handler installed can crash or misbehave when it ends. Thread-local objects with destructors are not reliable there. The per-thread warning hook and the per-thread scratch storage should hold nothing with a destructor in thread storage, so threads end cleanly.

Right now `Current()` returns a function-local `thread_local WarningHook::Handler`, which is a `std::function`. On MinGW the emulated thread storage is freed before the destructors of what it holds run when the thread exits. Destroying that handler then touches freed memory. The fix is to keep only a plain `const Handler*` in thread storage. The handler itself lives in a `Scoped` object on the caller's stack, and the constructor swaps the pointer in with `std::exchange`. The destructor restores the previous pointer. `Install` has to go, because returning a handler by value needs an owner that outlives the call. `Show` must treat a null pointer and a pointer to an empty handler the same way: both fall back to `Print` to stderr.

The test fixtures that call `Install` switch to an optional `Scoped`. Restoration now relies on strict nesting, so a test should check that an empty `Scoped` sends the text to standard error. The same issue affects the `thread_local` vectors in the trace figures and spur finder. Those move to static pools, one in each file, that lend them out as leases.